Include blocks across the test, benchmark and source files are ordered inconsistently. Standard headers sit among Qt headers, gtest or benchmark comes first, and project headers are sorted alphabetically so that lower layers fall among higher ones. We want a single agreed include order everywhere, so that files are easier to read and review.

In this test file, gtest is included first. The standard headers filesystem and fstream sit after the Qt headers. The project headers form one alphabetical run, so foundation and platform headers land in the middle of the document, editor and shell ones. The other files have the same mix, and sometimes a stray header is out of alphabetical place, such as editor/document_form.h among the shell headers. I want one fixed grouping. First the file's own header where there is one, then the C++ standard headers, then Qt, then the test or benchmark framework, then project headers ordered from the lowest layer up: platform, then foundation, then document and the rest. The test and benchmark support headers go last.

Plain alphabetical sorting is what the files half-follow now, but it hides the layering, so I am ordering by layer instead. Only the order of includes changes, and nothing is added or dropped. Still, I will check that no header relies on an earlier include that now comes later, and that the build and the test suite still pass.